When a backup is created as "VETLON.DAT" next to vetlon.dat, the program treats it as the live data file and refuses the backup. On a case-sensitive file system these are two different files. The backup and its later restore should both work for such a name, while a backup onto the real data file, even through a link, is still refused.

Right now Sicherungen::istDatendatei reports a match in two cases. One is when the lowercased path equals the lowercased datendatei(). The other is when gleicheDatei says the two paths are the same file. The lowercase comparison is the problem: on a case-sensitive system a path that differs only in letter case names a separate file, so "VETLON.DAT" gets rejected without reason. I will keep only the identity check and use dieselbeDatei, which is declared in platform/sicherung.h, so I need to include that header. I would rather have one notion of "same file on disk" that also follows links than a string comparison. The other callers probably switch too: the holiday-import source check and the settings import.

The existing test that refuses a backup onto the data file itself has to keep passing with dieselbeDatei. I will add a test that creates a backup named "VETLON.DAT". It should produce no message box and an identical copy, and the backup path should be saved. Restoring from that file should then load its contents into vetlon.dat and report success.